The ir transform timing benchmark leaves out part of the work that ir does. Ir takes check's verdict, and check finds the playback-to-recording delay with its own FFT search. That is one complex transform forward and one back per recorded channel, and the benchmark never runs it. The figure it prints therefore understates ir's transform cost. The timing should also cover the delay search, at the same transform length check would pick for these files.

Right now timeIrTransforms loads the played and recorded WAVs. Inside the timer, for each recorded channel, it runs the played channel and the recording forward, the product back, and one forward per order at the analysis lengths. Check's findDelay isn't in that loop. It packs both real signals into a single complex transform (played as real, recorded as imaginary), goes forward and back, and reads the lags. The transform length is computed inline in findDelay: the smallest power of two at or above the used frames plus the last lag, with the last lag clamped by maxDelay and kMaxDelaySearch and the used frames by kMaxCorrelatedFrames. If I copy that arithmetic into the benchmark, the two copies can drift apart. So I'll move it into delaySearchLength, declared in loopback_check.h. findDelay will call it, and the benchmark will call it with kDefaultMaxDelay.

I'll size pair and lags before the timer starts so allocation isn't counted. Then for each channel I'll zero pair, fill it from p and r, and run fft.forward and fft.inverse at that length. Edge cases: the played channel can be longer than search, so the copy is bounded by both p.size() and search. A recording shorter than the played channel leaves zeros in the imaginary part. A test should check that delaySearchLength returns a power of two at least used plus lastLag, and that findDelay's results don't change.